The board service can switch an output on, switch it off or toggle it, but it has no way to switch an output on for a set time and have the board switch it off again. That matters when a client may crash or lose its connection before it can send the "off". Callers over D-Bus (and the command-line tool) should be able to ask for a timed pulse on one output. A duration outside the allowed range should get a clear error.

Today `refused` holds a local lambda that sends a D-Bus error reply when the call came over D-Bus, emits `callFailed`, and returns true. It refuses calls when the link has failed and checks the output number. A pulse method needs that same refusal path for a second check, the duration, which `refused` knows nothing about. So I lift the lambda into a private member `refuse(call, error, message)` and have the lambda in `refused` forward to it. That keeps one place that builds the error reply and the signal, instead of copying the lambda into the new slot.

`PulseOutput(output, milliseconds)` first runs `refused` with `single` set, just like `ToggleOutput`. It then rejects a duration below 1 or above `BoardBus::maxPulseMs` with `BoardBus::Errors::invalidDuration`, and the message names both the allowed range and the value given. Otherwise it passes the result of `m_link->pulseOutput` to `replyToFailure`. The link also drops out-of-range values by returning an empty `PortError`, so checking here is what gives the caller a reason rather than a silent no-op. The duration check has to come after `refused`, so that a failed link or a bad output is reported first. The header needs the slot and the new private member. Tests should pin down the limits: 0 is rejected, 1 and `maxPulseMs` are accepted, `maxPulseMs + 1` is rejected. They should also check that `callFailed` carries the `PulseOutput(n, ms)` call text.